The update check runs on the same single command thread as every other command. While it waits on a slow release host or a long download, other commands like signing or PDF export hang behind it. The update check should run apart so it never holds up the other commands.

Today on_invoke submits every permitted command to shell->worker. The worker is one thread that runs calls one at a time, in queue order, and answers them in that same order. So a held check_and_update blocks everything queued after it, and the page sees nothing answered until the check returns. Making all commands concurrent would lose the ordering guarantee the page relies on. So I give the worker lanes instead. Each lane gets its own thread and keeps its own order. The update check gets its own lane, and the rest stay on the commands lane. In on_invoke I compute CommandWorker::lane_for(name) before name is moved into the job, then pass it to submit.

The lane match should be exact, so "Check_and_update" stays on the commands lane. close() has to set closing for the running calls on both lanes, and wait() reports true only when every thread has ended. The tests should pin down that other commands are answered in order while the update check is held. They should also check that the check is answered when released, and that closing reaches a running update job. The shell's comment and the probe's expected order need updating to match.